The legibility check does not see figures that are painted into a picture, such as the bear in the menus' picture. Text laid over such a figure goes unreported. I want those figures checked where the picture is drawn on screen. Where an opaque panel drawn afterwards hides a figure, it should not count.

Today TextTrace only records figures that a screen declares itself, either through the world-transform overload or directly in pixels. clear() empties texts and figures. Anything painted into a skin's texture is invisible to the check. The caller knows where a figure sits within a skin, in local units with y up. So I let the trace carry a table keyed by skin pointer. When a skin is drawn, picture() looks the skin up and records each of its figures with boxOf(world, local), with no owner and marked as painted. It does this only when a trace is active, a table is set, and decorationDepth is zero, so shadows and rims do not add duplicate figures. I hook on the skin, not on each caller, because that covers every place the same picture is drawn.

Panels need their own record. cover() stores the panel's box together with the number of figures recorded so far. That count lets the checker hide only the figures drawn before the panel. clear() must also empty the covers. Elsewhere, traceFrame has to keep and restore the covers across its second draw, and the render path probably still needs a look to make sure it calls picture(). The test should draw one picture, then a panel, then the picture again. It should assert that the second copy's box comes out in pixels and that only text over the uncovered bear is flagged.